A batch's picture limit is not fixed when the batch is created. It starts at one and is raised afterwards by a separate call, so it can change while the batch is in use, and a caller that forgets the call silently gets one-picture batches. I want the limit chosen once, when the batch is made, so batch behaviour is clear from its creation and the class gets simpler.

Today `Batch` defaults `m_limit` to 1. The only way to get bigger batches is `growAfterThis()`, which sets it to `kBatchPictures`. In `run`, the batch is emplaced and then, if `grown` is set, grown straight away. `isFull` compares the picture count against `m_limit` with `>=`, or checks whether `kBatchMs` has elapsed since the start. So the limit is really known at construction. It is just supplied in two steps, with a mutator that could in principle be called later and change `isFull` partway through a batch.

I'll pass the limit as a constructor argument and have `run` compute `grown ? kBatchPictures : 1` at the emplace. I'll drop the default initializer on `m_limit` so it is always set from the argument, and remove `growAfterThis`. This keeps the one-picture first batch and the larger later ones exactly as they are now, so behaviour shouldn't change. I considered keeping the mutator and only documenting it, but an immutable limit removes the ordering question entirely. `isOpen()` also looks unused. I'll remove it but still need to check that nothing else calls it. The tests around a batch whose records fail should keep passing. They now also check that the photo files left behind come to exactly one plus the imported count, which pins down that photos of cards whose records could not follow are cleaned up.